Today the Link, Image and Table commands are present in the menus and toolbar but cannot be used; the Link and table toolbar actions stay disabled as belonging to a module still to come. Users of the HTML editor need them to work. In the source view they should open the link, image and table dialogs and insert the resulting markup. In design mode they should insert into the page directly. A page that is only being browsed should be left alone.

The insertion command class already wires named actions to handlers through its command table. It owns its dialogs as lazily created unique_ptr members reached through Prepare. It also has a private CollapseSourceSelection helper that moves the selection to its start before a fragment goes in. I am adding Link1Click, Image1Click, Table1Click, ToolButtonInsTableClick and InsertDesignTable, and I map "Link1", "ToolButtonLink1", "Image1", "ToolButtonImg", "Table1" and "ToolButtonInsTable" to them. The settings, image and table dialogs join the lazily created members and get public accessors, because the element inspector probably reuses the link dialog to edit existing links. The main form also exposes Insertion() for that purpose.

I am dropping CollapseSourceSelection and folding its job into Placement. CollapseThenInsert collapses the selection inside InsertSourceFragment, and TextStart puts the fragment in front of the whole text as one undoable step. With that, every command goes through the same placement path and the form keeps control of undo grouping. PlaceFragment has to handle both new cases. Callers of the old helper still need a look.

In the non-source case, Link1Click returns unless design mode is on. It also returns on a cancelled or blank address, and it trims the URL. The main-window test should now expect "ToolButtonInsTable" and "Link1" to be enabled. A placement test should pin down that CollapseThenInsert keeps the selected text behind the fragment and that TextStart returns the fragment alone.